The wizard's layout check catches widgets that cover one another, but it does not notice text that runs into or past the right or bottom edge of the window. Clipped or cramped labels can slip through unreported. The check should flag any label whose text comes closer than a fixed margin to those edges, so that such layouts fail.

Today CheckOverlaps walks the shown widgets under the window and skips anything inside a button. For labels it collects TextRect(window, widget), and for buttons, entries, images, progress bars and separators it collects InWindow. The collected rectangles are then probably compared pairwise for overlap. Nothing compares a label's text against the window's allocation, so text that reaches past the right or bottom edge passes unnoticed. Since TextRect is already computed for each label, I can test it right there. I report when x plus width goes beyond the allocation width minus a margin, or y plus height goes beyond the allocation height minus that margin. I then still add the rect to parts so the overlap check works as before. I keep the margin as a local constant of 10 px and put it into the Report message.

Only the right and bottom edges are checked. The left and top are left alone, and so are non-label widgets, because text is what gets clipped. The comparisons are strict, so text that ends exactly at the margin passes. I extend the function's comment to say so. A test should pin down two cases: a label ending 10 px from an edge passes, and one ending 9 px away is reported with the message naming the margin. It should also check that overlap reports stay the same.